When the tool is run with the listing option, each line shows only the label, pass/FAIL and any out-of-range measurements. Nothing says which face image that line refers to, so a failure cannot be traced back to its image without extra digging. Each listed line should also name the face image file it came from.

In list mode, the loop prints a fixed-width label followed by "pass" or "FAIL". It then appends every scored measurement whose ratio r[k] falls outside ms[k].lo to ms[k].hi. The label identifies the entry, but it does not tell which image file was measured. The item p already carries the face path in p.slots.lianxingname; the meaning of that field name is unclear, but it is where the path lives.

I will print the part of that path after the last '/' so the line stays short and readable. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole string. An empty path gives an empty name. Backslash-separated paths would still print in full, which is probably acceptable. The name goes right after pass/FAIL, before the out-of-range measurements, so the existing columns keep their order. A test should check that a listed line contains the basename, both for a path with directories and for one without.